The FacilityRuleRun constructor declaration in the header still wraps its parameters at the old, narrower line width. The surrounding code now uses a wider limit, so the header reads inconsistently. Rewrap it to match the new width. Behaviour must not change.

The header declares the FacilityRuleRun constructor over three continuation lines sized for a shorter column limit. The matching definition and the EpcraFacility Validate declarations are being reflowed to a longer limit at the same time, along with the test helpers and the ContactLinksByFacility alias. If this declaration stays as it is, it will be the odd one out, and the formatter will keep flagging it. So I am rewrapping it to fill lines up to the new width, with validateChildren moving onto the first continuation line.

The parameter order, types and names stay exactly the same, including the const char* state, the two bools and the two info pointers. This is a whitespace-only change, so it should leave the signature and any overload resolution untouched. No test needs to change. The check is simply that the code compiles and the formatter's check passes on the header.